Every long operation is reached through an overloaded free function named Process, picked by the type of its data record, so one record type can have only one operation. Callers and tests should say explicitly which operation runs on a record, and each operation should have a name of its own.

The progress and ring machinery (LProgressProcess, LProcessSinkToSourceSource, LProcessSinkToSource, LNestedProgress) is templated on the record type alone. LProgressProcess and LProcessSinkToSourceSource call Process(dialog, data) and rely on overload resolution to find the operation for that record. This test helper, Decode, works the same way: it fills the record's input and output paths, then calls Process(&surface, &rec). Because dispatch goes by type, an operation can't get a descriptive name such as LLoadDiscRecord or LDecodeOgg. Reading a call site also doesn't tell you which body runs.

I'll add a second template parameter, a function pointer int (*Body)(LProgressDialog*, Rec*), and call Body in place of Process. I prefer this to passing a std::function at run time: the templates already exist, the binding stays at compile time, and no call site has to build an object. Body sits after Rec in the template parameter list, so callers must name both template arguments, because Body can't be deduced. Every Decode<...> use in the tests needs updating, and so does every instantiation of the progress classes. The tests should still check the command lines and the missing-component errors per decoder, so that each named body is confirmed to be the one that runs.